Several test files each carry their own private helper for splitting output text into lines, and the copies are written in different ways. We want one shared way of doing this, so every test reads lines the same way and a fix only has to be made once.

In this test file, the anonymous namespace inside wavecomp::textio defines its own Lines. It walks the text while begin is below its size, cuts at each '\n' or at the end of the text, and advances past the newline. The result is that a final line without a newline still counts, a trailing newline adds no empty entry, interior blank lines are kept, and empty text gives no lines. The shared wavecomp::testing::Lines does the same thing with a different loop: it pushes a line at each newline, then adds any remaining tail. So I can delete the local copy and bring in the shared one with a using declaration. That should leave this file's expectations unchanged. I write the name fully qualified, as the existing ScratchDir using declaration already does.

The other test files drop their copies in the same way. Some of those copies use getline, which also drops a trailing newline without adding an empty line. The shared header now needs <vector>. A test for the shared helper should pin down the edge cases: empty text, a final line without a newline, a trailing newline, and consecutive newlines.